Every module that fills a fixed text field (emoji pack page and entry names, file and link metadata, directory entries, clipboard text, safe base names) has its own small copy helper. Some trust the caller's length check, one cuts without regard to UTF-8, and none clears the rest of the field. I want one shared way of copying text into a fixed field: bounded by the field's size, cut only at a character start, and with the leftover bytes zeroed.

In the emoji pack parser, `copy_name` does a bare `memcpy` of the name and writes a NUL after it. It knows nothing about the size of `pg.name` or `e.name`. It depends on the parser having checked the name length earlier, which it probably does, but nothing at the copy point enforces it. The message decoder's `copy_text` and the directory code's `copy_text` work the same way. `put_cut` in the text module clips at the size, but it can split a UTF-8 sequence. `copy_cut` in the reaction code is the only helper that backs a cut up to a character start.

I am putting a single `quorvane_copy_text(buf, size, text, len)` in the text module, next to `quorvane_safe_basename`, which already handles cuts this way. It takes the real destination size, so the field's own limit is what bounds the copy. It moves a cut back past continuation bytes, zero-fills from the end of the text to the end of the field, and returns the kept length. A null `buf`, a zero `size` or a null `text` gives back 0. A `quorvane_copy_cstr` wrapper covers constant strings such as the voice and link-image MIME types.

The keyword block in the pack parser is different. It is one packed buffer that `used` moves through, not a fixed array, so it has no field size to pass. There I copy inline with `memcpy` and a NUL instead of using the shared function.

Tests should pin down that a name exactly at its limit is kept whole. A longer one should end before any partial UTF-8 sequence, and the unused tail should be all zero bytes.